A PAC script that answers with PROXY entries whose port is 0 or above 65535 probably still yields proxy candidates today. Such entries should be dropped and only the valid ones kept. Proxy variables from the environment already reject these ports, and PAC answers should behave the same way.

For proxy environment variables, ProxyOfVariable checks the port with a local IsValidPort. That check wants a non-empty port of at most five digits, with no other characters, whose value is above 0 and at most 65535. The PAC answer parser rejects malformed entries such as "f:99999x" or a bare "g:". I expect it checks only the form of the port, not its value, so "a:0" or "b:99999" probably gets through. Rather than write a second range check in the PAC path, I'll turn the variable check into one shared IsValidProxyPort. ProxyOfVariable and PacAnswerToProxyList will both call it, so the two sources cannot disagree. The gsettings path near ProxySettingsFromGsettings also needs a look to see whether it should use the same check.

The edges to pin down are 0 and 65536, which must be dropped, and 65535, 1 and "00080", which must be kept. Leading zeros fit in five digits and still parse in range. I'll add a table row to the PacAnswerToProxyList test. I'll also add an end-to-end test that serves a PAC script through PacServer and calls GetPacProxiesForUrl. It checks that the out-of-range entries add no candidates, so only c:3128 appears in the list, in the two entries that Describe prints.